The shared test helpers offer two names for the same job of joining byte buffers: `Concat` and a thin `Join` wrapper used in one media test. Tests should use a single helper so they read alike. The duplicate alias should go, with no change to what the test builds.

In the shared test header, `Join` only forwards its initializer list to `Concat`. Every other test, including the WAV builders themselves, already calls `Concat`. The one `Join` caller I know of is the `OpenMedia` test that builds a WAV over an already loaded tape. I'm tidying the test headers anyway: adding a shared compression helper, a VOC extended-block builder, and dropping an unused `PutU24`. So removing the alias now costs little. Keeping it would just leave two spellings, and new tests could copy either.

Since the alias goes away, this test must switch to `Concat` or it won't compile. The arguments stay the same, so the WAV bytes are identical. The test should still expect `RESULT_OK` and two pieces for 30000 samples at 11025 Hz. Before I delete `Join`, I still need to check the project for any other caller.